Moving a file onto another file system copies it into a new file beside the target and then puts that file in its place. If the run is killed before that last step, the half-made hidden file stays in the user's folder for good, because start-up cleanup only looks in our work folder. Cleanup should remove such a leftover at the next start, but never a copy still in progress, and never something that has since taken its name. A named pipe given as the source must also fail at once, not hang or produce an empty copy.

Today a move across file systems writes the data into a new file made by the replacing-file helper, which names it ".ostrel-" plus six characters and places it in the target's folder. A kill between writing and committing leaves that file behind. The start-up sweep looks only in the work folder, so it never finds these files. There is nothing that would tell a later start where the file was made. Separately, the copy opens its source without checking what it is. For a FIFO with no writer, that open probably blocks indefinitely. With a writer present, the copy would read whatever arrives and commit it as if it were the file.

For the leftovers, scanning every possible target folder for ".ostrel-*" names is not an option, because we cannot know those folders. Deleting anything that matches the pattern would also remove other people's files. So I plan to keep a record in the work folder while each copy runs. It is a ".pending-copy-" file that holds the new file's device, inode and absolute path, and its writer keeps it flock'ed until the copy is committed or abandoned. At start, a record that nobody holds points to a file we may remove. We remove it only if it is still exactly that file: found with lstat, a regular file whose name matches the pattern, owned by the user, with the recorded device and inode, and not locked. After that the record goes. If the record cannot be written, the copy still proceeds, and a killed copy's file is simply left to the user, which is how things behave now.

The edge cases lead to the tests. A copy that is still running holds both its record lock and its file, so a second start must leave it alone. After a kill, the user may have moved the leftover away and written a different file under the same name. The inode check protects that file. Someone may also have put a symlink to a private file under the name. Checking with lstat and requiring a regular file means we neither follow the link nor delete it. Files with the right pattern but no record are not ours to touch.

To stop a copy at the exact point before commit, I need a commit hook on the replacing file. The test installs it in a forked child, where the hook writes a byte to a pipe and pauses. The parent then checks that exactly one new ".ostrel-" entry has appeared, and kills the child or leaves it running as each case requires. I run four such copies: one killed cleanly, one whose name is taken by another file, one whose name becomes a link to "victim", and one that stays running. After a sweep, only the first leftover is gone. Once the running copy is killed, a second sweep removes its file, and no ".pending-copy-" records remain in the app data folder.

For the pipe, the source has to be rejected before anything is created beside the target. Probably that means opening without blocking and requiring a regular file under fstat. The test runs both RemoveAndCopyFile and ReplaceMovingFile on a FIFO inside a child that has an alarm set, so a hang shows up as a signal and does not stall the test run. It then checks that "old" is untouched and that the folder contains only "old" and "pipe".

While working on the sweep's name matching, I also want to pin down that it matches whole names. A file called "<uuid>.tmp.keep" only looks like one of our temporaries, so the existing stale-temporaries test should expect it to survive and should remove it afterwards.